Callers that need to know whether a vendor has a second name line, or whether an invoice is neither selected nor paid, each compare raw fields against blanks in their own way. Records should answer these questions themselves, with blank handling that agrees with the existing paid and selected tests.

InvoiceRecord already answers is_paid and is_selected from its check field. Paid means the field compares above five blanks and is not " pay ". There is no matching answer for the open state, though. VendorRecord has no way to say whether name_2 holds anything. So callers, probably including the invoice sorting and the new-period code, check blanks themselves. If one of them uses a different comparison, the records get classified inconsistently.

I'll make is_unselected an exact match against five blanks. An empty field, a shorter run of blanks, or a leading control character sorts below five blanks, so it is none of unselected, selected, or paid. For has_name_2 I'll follow the paid rule and test name_2 greater than 31 blanks. Then an empty value, or a shorter blank run, counts as absent, and any non-blank text counts as present, even when it is right-aligned. Tests should cover each check-field case across all three predicates, plus the blank, empty, short, text and right-aligned-X names.